The display scales are amplitude and log, and both distort how bright one part is relative to another. That is fine for a point source, but extended objects need a scale where grey is proportional to normalised intensity. Users should be able to pick `--display linear`.

At present GreyLevel maps intensity to grey in one of two ways. Scale::Amplitude uses min(trunc(300 sqrt(v)), 255). Anything else goes through the log formula, which is built on kLogScale. The reader accepts only "amplitude" or "log". The parser test even relies on "linear" being rejected with "amplitude or log". I want a third enum value, Linear, that gives trunc(255 v). I will rename kLogScale to kPeakLevel, since both the log and linear paths now use it. The linear branch has to return before the log arithmetic. It clamps at kWhite for v ≥ 1 and returns kBlack for v ≤ 0. Picking the scale from a map of name to Scale keeps ReadDisplay short, and it avoids a ternary chain that would grow with each new scale.

Other places need matching updates. The option help text, the header comment, and the parser test should all mention linear. The rejected example in that test should become "gamma", and the expected message should read "amplitude, log or linear". The grey tests should check that 1 gives 255, 0.5 gives 127 (truncated, not rounded), 0.003 gives 0 because 0.765 truncates, and 0 gives 0.